When the operator picks an existing file whose name contains "backup" as the destination for the pre-repair safety copy, the repair silently overwrites it. That file is usually the operator's own earlier backup, and losing it without a word is the wrong default. The earlier file should be kept under a new name that shows when it was written, so the new safety copy can take the chosen name. Any other existing file should still be replaced only after a Yes.

Choosing the destination and writing the copy also need to happen as separate steps. The repair workflow can then ask about the destination first and make the copy later, from whichever file it names.

Today `MakeSafetyCopy` does everything in one call. It shows the save dialog, refuses the database itself and the rebuild's scratch names, and runs `EnsureRoomForRepair`. If the file already exists it calls `ConfirmReplacing`, copies under the viewer and returns the path. `ConfirmReplacing` returns early when the upper-cased path contains "BACKUP". So a backup-named file is overwritten by the final `RenameReplacing` without any question. The comment presents this as intended: the file is taken as the operator's own copy. That is exactly the file an operator least wants destroyed.

I keep the rule that a backup name means "the operator's own copy", but I change the consequence from "replace silently" to "keep silently". I pull the name test out into `NamesABackup`. `ConfirmReplacing` then always asks, and it is called only when the file exists and is not a backup. I considered simply asking about backup files too. But that gives the operator a choice between losing the old backup and aborting, when keeping both costs nothing.

The kept file gets a name of the form "stem_YYYY-MM-DD_HH-MM-SS.ext", with the stamp going before the extension. The time is the file's own last write time, because that dates the contents better than the moment of the repair. This needs a new `os::FileWriteTime` that returns an optional. When the time cannot be read, the name falls back to `LocalTimeNow`. If that name is already taken by a file or a directory, I append "-2", "-3" and so on until it is free. I make `EarlierCopyName` visible outside the file so it can be tested directly. That means a declaration in the header, plus the two new messages, `kEarlierCopyKept` and `kEarlierCopyNotKept`.

Order matters inside `CopyUnderViewer`. The earlier file is renamed aside only after the partial copy is written and flushed. A failed copy therefore leaves the old backup exactly where it was. I check `FileExists` again at that point rather than trusting the choice, since the file may have gone in the meantime. If renaming it aside fails, I remove the partial file and rethrow with a message naming both paths. For the short moment between the two renames nothing sits at the chosen name. The earlier contents still survive under their dated name.

The split into `ChooseSafetyCopy` and `SaveSafetyCopy` follows from the workflow. It now asks about the destination while the database is still at its path. It then moves the database out of reach and makes the copy from the work file. So `SaveSafetyCopy` takes the source explicitly, and `keepEarlier` travels in the returned struct. `EnsureRoomForRepair` still runs against the database path during the choice. The in-use case now throws the fixed `repairtext::kDatabaseInUse` text instead of calling `DatabaseInUseMessage()`. I still need to check that this text reads right when the source is the work file. Other callers of `MakeSafetyCopy`, if any, need a look too.

Tests should pin down several things. The stamp format and its place before the extension. The numbered suffix when either a file or a directory holds the name. The fallback when the write time cannot be read. A backup-named destination: the old contents survive byte for byte under the dated name, the new copy takes the chosen name, and no dialog appears. A non-backup destination: the question is asked, and a No aborts with nothing changed. Finally, a failure while renaming the earlier file aside: the original is untouched, no partial file is left behind, and the error message names both paths.